The hand-played laundry room in the kitchen gallery playthrough never reads the machine's display. It takes the number straight from the puzzle's own tens and units digits. If the display drew the wrong digits, or none at all, the run would still find the right basket and pass. The playthrough should read the number off the screen the way a player does, and fail clearly when the display shows no digit.

A few other hand-played rooms can crash on missing data instead of failing with a message:
- a bowl ingredient without an item,
- an attic with no basket,
- a slider with no board.

These should report a failure instead.

The Morse room's decoded reply should also be kept as a screenshot.

Today `sortTheLaundry` turns the machine on and then builds the number from `laundry->GetTensDigit() * 10 + laundry->GetUnitsDigit()` before looking for the basket plate with that label. This checks the puzzle against itself. Nothing confirms that the two digit pictures the machine is supposed to show actually reach the screen, or show the right digits. I want the hand-played run to read the display from pixels, so a broken drawing path makes the room fail.

The display is drawn over the machine's background, and the digit pictures have alpha. So I take a bare screen before the machine lights a number. I move the pointer onto `#N_SWITCH_0` first and let two frames pass, so that whatever the pointer changes is, probably, the same in both readings. The later comparison then blends each digit pixel over the bare pixel by its alpha and checks that the screen matches within 32 per channel. That tolerance allows for what 4-bit colours lose.

For the digit references I use the pictures the shipped data names rather than hard-coding shapes. I read `NumbersPrefix` from `[LaundrySortPuzzleSettings]` in the shipped laundry `room.ini` and decode prefix plus 0 to 9 from its Images folder. This keeps the test tied to what the game really draws.

For each display place, tens at `#N_CNUM0` and then units at `#N_CNUM1`, I centre every digit on the marker's position. I search two pixels either way and keep the best share of matching pixels. Anything under 0.9 is a failure that names the place, the best digit and its share. The edge cases should fail rather than misread:
- a missing settings key leaves fewer than ten pictures, and any undecodable picture has width 0; both are reported as unreadable digits;
- a screen or bare reading of the wrong size is refused;
- a missing room or marker is named;
- pixels falling off-screen are skipped;
- a picture with no pixels on the screen scores zero.

I make `readLaundryNumber` a non-anonymous function declared in a header this file now includes. That way a focused test can call it directly, for example on a screen with a known number drawn on it, and check that it reads that number. It should also check that the reader fails on a bare display.

While here, I harden the other kitchen rooms:
- The bowl loop skips a null ingredient or an ingredient without an item.
- The attic can now play on its defaults when sections are missing. `throwTheBall` therefore checks `GetTarget()` for null before taking its rectangle, and fails with a message if there is none.
- `slideTheLetters` refuses a board with fewer than two columns or no rows, giving both counts in the message, since the pitch needs two column origins.
- Its cell lookup returns null for a row or column outside the board instead of indexing past the end.
- After the Morse answer is decoded I keep a screenshot of the reply through `keepScreen`, so the final state can be inspected.

Whether the new header, and any test calling `readLaundryNumber`, are wired into the build still needs a look.